Several backend files each keep their own private copy of small text helpers: ASCII lowercasing, trimming, substring checks and UTF-8 prefixes. The copies differ slightly, and that duplication invites drift. The backend should share one set of text utilities, and every caller should get the same behaviour.

In this file, `lower_ascii` copies the string and applies `std::tolower` byte by byte through an unsigned char. It serves `anthropic_rejects_temperature` and `openai_is_reasoning_model`, which both do prefix checks on the lowered model id. Other files carry near-identical helpers. The budget code and the claim audit map only 'A' to 'Z', while this file and the vendor code call `std::tolower`, which depends on the locale. Those copies could give different results if the locale is not "C". I want one shared lowering function in the util text header. Callers include that header and use `text::lower` instead of keeping their own. Here the local helper goes away and both call sites switch over.

The model prefixes are plain ASCII, so range-based lowering gives the same matches for model ids. Bytes above 127 in a model name probably pass through unchanged under either approach, though the locale variant is worth a look. Once the local helper is gone, `<algorithm>` and `<cctype>` may no longer be needed here. I'll leave them for now and check later. A test should pin that mixed-case ids like "Claude-Opus-4-7…" and "GPT-5…" still match, and that ids such as "gpt-4o" do not.